The graphics module still carries all the state of the old shader-tuning side of the material panel: the control sets, the slider rows, the active material and its program parameters, and the scrollbar. It also keeps a resource-kind choice, and it keeps the headers these need. As far as I can tell none of this is used any more, and it makes shutdown more complicated than it needs to be. I want the module slimmed down to what the station still uses. I also want the facilitator's free camera to start over the whole deck, and the Home key should bring it back to that view.

Today the module header pulls in the Ogre material and GPU-parameter headers and the MaterialControls header. They are there only for a few members: mMaterialControlsContainer, mCurrentMaterialControls, a vector of ShaderControlRow (label, value and slider windows), mActiveMaterial, mActiveVertexParameters, mActiveFragmentParameters and mVerticalScroll. There is also mResourceKind for the medical-kit or extinguisher button. release() resets the three shader references and clears the slider rows and control sets before emptying the named-object map. The header comment describes that order. The shader sliders are probably no longer wired to anything, so I am dropping all of this along with the includes. mModelMode stays, because its comment still ties it to the material panel's model side. Before deleting mResourceKind I still need to grep for any remaining readers.

With the shader references gone, release() becomes: GUI system, GUI renderer, frame listener, ray query, then the root. I am rewriting the header comment to match that order. The root needs care. StationRoot now inherits a quiet-log base ahead of Ogre::Root, and Ogre::Root's destructor is not virtual. Deleting through mRoot, which is an Ogre::Root pointer, would skip StationRoot's part and leak the log manager. So release() deletes through stationRoot(), and the implementation file needs the StationRoot include for that. A second call must still do nothing. mRoot is set to null after the delete, so stationRoot() should return null the second time, but I need to check how it casts.

For the camera, I am declaring a member next to applyRoleCameraCollision that places the facilitator's free camera over the whole deck. That same call gives both the start position and the place Home returns to, so the two cannot drift apart. The key handling probably belongs in the frame listener, which I still need to look at. I also need to confirm it fires only for the facilitator and not for a chief's colliding, walking camera.

For tests, I want to pin down a few things. Calling release() twice is harmless. Tearing down through the derived root runs the log's cleanup. After the start dialog as facilitator, the camera sits where the overview puts it. After moving around, Home brings it back to exactly that pose.